When the link to the converter drops in the middle of a save, the save must not write a file at all, not even the data held on the PC. The user gets a single notice that nothing was saved. A half-finished upload should never pass for a saved configuration.

Today, when the converter goes silent during the upload inside saveBtn_Click, the user is warned that the link is lost and, on Yes, the PC's copy is written anyway. The test in MenuBGen pins this down by expecting "777.25" in perdu.mnc. That file mixes unsent edits with whatever the converter returned before it fell silent, so it is a record of nothing real. I want the save to stop there, show only the liaisonPerdueRienSauve notice, and write no file. The save path needs a look to find where it writes after the link drops, and that write has to go.

In the tests, I am dropping the MenuBGen block that expects the PC data on disk. I am strengthening the parameterised CommandeLiaisonPerdue case instead. Only for GetParam() == 2 (saveBtn_Click) it should assert exactly one message, with that text. The other commands should assert none. For every command it should assert that a.mnc does not exist. The existing checks still apply: the online box is cleared, the menu is hidden, and the main form is enabled again.